The user-path tests for the editor check that opening a project brings in its incentive, but not the incentive's interval (one-time or yearly). They also don't check this after another project with the other interval was open. Nothing checks that leaving step 2 recalculates every system of a multi-system project rather than only the one shown. A change there would go unnoticed and give wrong savings totals. I want tests that pin down both behaviours through the real windows: the opened interval in step 2 and in the project, and the recalculation after a step change.

The existing test SingleSystemProjectOpensWithItsOwnIncentive compares the shown incentive with the file's value. The interval that goes with it, the URI entry next to URB, is never looked at. The interval choice is a product feature (44) that comes with the incentive (43). So the test has to run with a feature set that offers both. I adjust the set through a KvsFeatureSetOverride, assert that IsFeatureEnabled reports both before going on, and then restart the program so the editor is built with those inputs.

For the projects I reuse generatedproject::makeProject and overwrite the URB and URI lines with a regular expression anchored on the CRLF before each key. The incentive is written with FormatPrmValue(7, 1, …) and expected back in A107 formatted with FormatPrmValue(7, 0, …). The interval is 1 for one-time and 0 for yearly. On step 2 that should show as the Incentive01 or Incentive02 radio button being checked.

The rows alternate yearly and one-time, and they mix one-system and multi-system projects. That way each open after the first follows a project that had the other interval, which is the case where a stale value would leak through. A single-system project probably takes the interval along with its system, so it gets its own rows. Besides the window, I check ProjectAnalysis->Utility_Rebate() and Utility_IncentiveRebateInterval(), since the payback uses the project's values, not the radio buttons. I also check that ProjectModified stays false, because opening is not an edit.

The second need is the step change. The risk is that only the displayed system is recalculated while the others keep old inputs, and then the project totals mix old and new. I make a three-system project and type 0.321 into A104 on step 2. Then I leave the step in each of the three ways the user can: the Continue button, the GoBack button, and clicking a tab (to step 4). A parameterised suite with a name per case keeps the failures readable.

After each change I assert that PageControl1 landed on the expected page. Then I read Utility_Rate() for every system and expect exactly 0.321F. For the totals I record FlowControl_SavedCostPerYearTotal(3) and the Tot_Multi3 label. Next I call Calculate_Single_System(i, 0) for every system in turn, which gives what the step change should already have produced, and compare both the number and the label. Comparing against a fresh recalculation, rather than a hand-computed figure, keeps the test independent of the savings formulas.

Edge cases: the interval rows need the feature override, because without it the interval inputs are hidden and the check would be meaningless. The step-change test asserts editorShows is 1, so the editor was really shown once. The new code needs <array> for the rates and <QRegularExpression> for the rewriting, and the file's header comment should mention the interval and the step-change checks.